When a project save fails, the message box runs the error text straight into the errno number with no separator, and the log entry says "Funzione Leggi Setup", so it reports a failed load rather than a failed save. The message should show the cause with its number kept apart. The log should name the save and give the cause, so failed saves can be told apart from failed loads.

In ScriviSetup, when the batch is not active or Commit fails, the code takes errno, or EIO if errno is zero. It builds the message box text by gluing strerror(number) directly onto QString::number(number), which gives something like "No space left on device28". It then logs "Errore nr 1032 contattare fornitore Funzione Leggi Setup". That text was probably copied from the load path, and it carries no cause. I will compute the localised strerror text once as the cause. The box will show the cause followed by the number in parentheses. The log will say "Funzione Scrivi Setup: " followed by the same cause. I am keeping error code 1032 unchanged so anything that searches on it still works.

In the existing AFailedSaveLeavesThePreviousProjectIntact test, the injected write fails with ENOSPC. The test should check the last scripted message text exactly, check that the log contains the new save wording plus the cause, and check that "Leggi Setup" no longer appears in the log. Using strerror inside the test keeps it independent of locale.